The trace file grows with the run, but today its whole text is held in memory and written out only when the run ends. A long run can therefore use memory in step with the trace size. The trace should instead go to disk as the run proceeds. It must still be published exactly as today: readers of the target path see nothing change until the run is over, and then see the whole document. If the run stops before then, no stray file should be left behind. Windows needs the same behaviour as the POSIX side.

Today every file reporter collects its document in an ostringstream held by its FileSink. At the end, publish_file writes that string to the target. For JUnit this is fine, because the report is small. The trace is different: it records the whole run, so holding it in memory scales with run length. I want a platform type that takes pieces as they come and, when published, gives the same result publish_file would give for the whole text. The header, the POSIX side and the reporter wiring change alongside. Here I write the Windows implementation of StagedFile: create, append, publish, and a destructor that cleans up.

There are two kinds of target, and I choose between them with open_in_place_target, as the existing publishing code here does. When it returns an invalid handle, the target is a name I can replace. I call create_temporary_beside(target, 0), keep its path and handle, and append to that file. Publishing closes the handle and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. The handle has to be closed before the move, so I reset it first. If the move fails, I delete the temporary myself and report the error against the target path. Nothing else will remove it, because by then published is already true.

When open_in_place_target returns a valid handle, the target is something written in place, probably a device or pipe. Renaming over it would be wrong, so the pieces go to a scratch file under temp_directory, named by temporary_sibling from the target's filename. POSIX unlinks that file right after opening it. Windows cannot unlink an open file, so I open it with FILE_FLAG_DELETE_ON_CLOSE, FILE_ATTRIBUTE_TEMPORARY and no sharing. The system then removes it when the last handle closes, even if the process is killed. The file must be opened for reading as well as writing, since publish reads it back. CREATE_NEW can collide with an existing name, so I retry on ERROR_FILE_EXISTS. After the seventeenth attempt I give up and return path_error.

Publishing in place rewinds the scratch handle with SetFilePointer and opens the target again. The target may have become a plain file since create. In that case I create it with CREATE_ALWAYS and write it whole. If it is still in place and GetFileType says FILE_TYPE_DISK, I call SetEndOfFile so a shorter trace leaves no tail from earlier contents. I then copy through a 64 KiB buffer with ReadFile and write_all until a read returns zero bytes. The state keeps temporary empty in this mode, so the destructor has nothing to delete. Dropping the scratch handle is enough.

The destructor handles only the rename case when the file is dropped unpublished. It closes the handle before calling DeleteFileW, because the file cannot be deleted while that handle is open. publish is guarded by the published flag, so a second call returns success and does nothing. Moves are defaulted through the unique_ptr to State, and a moved-from object has a null state_, which the destructor checks.

Tests should pin down several things. Appending leaves the target untouched until publish. Publishing replaces an existing target with exactly the appended bytes, including content longer than one 64 KiB buffer. Dropping a StagedFile unpublished leaves no file beside the target. Calling publish twice is harmless. For an in-place target such as NUL or a named pipe, the bytes arrive and no scratch file remains in the temporary directory. A trace path that cannot be created should also fail when the FileSink is constructed, not at the end of the run.